The sale-entry test file still calls the store as if it were one flat object. It calls LoadBillLines, LoadBillSummary, LoadBillKitchenMessages, SaveOptionMenus, LoadButtonsForPage and SaveButtonsLayout directly on it. The store now splits these calls by area: sales, catalogue and modifiers. The flat calls are probably gone, so this file no longer matches the store's shape and will likely not build. Update the tests to reach each call through its area. Every check must keep asserting exactly what it asserts today.

The sale-entry fixture talks to the store in a handful of helper spots and a few test bodies. These spots are the option-menu helper, SaveTiles, StoredLines, the stock-at-the-button test and the kitchen-message test. Each one calls the store directly, for example FStore->LoadBillLines or FStore->SaveButtonsLayout. The store now groups these calls behind area accessors. Sales() holds bills, bill lines, summaries and kitchen messages. Catalog() holds products, pages and button layouts. Modifiers() holds option menus. The bill-totals, touch-till and page tests are being moved to the same shape, and the touch-till fixture now builds a TStore rather than a TDbManager. This file has to follow, or it probably stops compiling.

I want this done as a plain mechanical routing of each call to its area. I do not want to add forwarding helpers in the fixture or keep flat wrappers on the store. The other test files already call through Sales(), Catalog() and Modifiers() in place, and matching them keeps the suite consistent. It also makes clear which part of the store each test depends on. Flat wrappers would bring back the surface the split is meant to remove.

The mapping per call is straightforward. SaveOptionMenus goes to Modifiers(). LoadButtonsForPage and SaveButtonsLayout in SaveTiles go to Catalog(). LoadBillLines, LoadBillSummary and LoadBillKitchenMessages go to Sales(). The QueryInteger lookup on option_menus after saving a menu stays on the store itself, unchanged. It is a raw query and not an area call, and I leave it alone. Each area's declarations presumably live in its own header. So the file needs uCatalogStore.h, uModifierStore.h and uSalesStore.h included beside uMenuGrid.h and uTillTestSupport.h, as the other tests do. I should check that the till support header does not already pull them in. Explicit includes are still the right call either way. One kitchen-message line grows long once Sales() sits in the middle, so it wraps onto two lines. That is a layout choice only.

No behaviour should move. SaveTiles still keeps only the pakFunction buttons from MAIN_PAGE, appends the test tiles, saves the layout and re-renders the page. StoredLines still reads the lines of the till's current bill. The stock test still expects the new bill to stay OPEN with no lines. The kitchen test still expects exactly one message, "No onions", after the first message and still one after the cancelled NOTES prompt. Any place I miss should fail at compile time, which makes a leftover flat call easy to spot.

The tests themselves are the check here. After the move, the whole sale-entry suite should build against the split store and pass with the same assertions. Because no expected value, message text or count changes, they pin down that the area accessors return the same data the flat calls did. Any difference would show up as a failing assertion rather than hide behind edited expectations.